The firmware tests look up form controls by opaque names such as "Command2", "Text29" and "Label2". Readers can't tell which control a check is about. Tests should refer to controls by meaningful names, such as the update button, so intent is clear and a renamed control is fixed in one place.

In FirmwareLoaderTest, unconfirmedResetStillRestartsIntoTheLoader checks that bench.text("Command2") reads "update" right after the press. Nothing there says "Command2" is the update button. The same literal appears in the probe, transfer, line and unplug-fault tests, next to others like "Text29" for the status log and "Text3" for the counter box. A typo or a renamed object name would only show up as a failed lookup at run time. I'll give each object name one named constant in a shared header, with the update button as ctl::UpdateButton, and include it in each test file. I won't keep the literals and just add comments, because comments don't give one place to change and don't catch typos at compile time.

The constants must keep exactly the current object name strings, so every lookup still finds the same widget. Then no test behaviour changes. The existing assertions, such as the caption still reading "update" while the loader wait runs, pin this down once the suites pass unchanged.